The band meter's frequency setting can arrive out of range, for example 10 Hz or 30 kHz at a 48 kHz sample rate. At those values the band reading may be wrong or not a finite number. The meter should keep the band frequency between 20 Hz and nine tenths of Nyquist, so any input gives a sane, finite reading. This behaviour needs to be pinned by a test.

BandMeter::process takes the band frequency on every call. The existing high-pass test suggests it drives a high-pass filter whose output becomes bandDb. I still need to check how the coefficient design handles extreme values. With a bilinear-style design, a cutoff at or beyond Nyquist probably makes the prewarp blow up or flip sign, and bandDb stops being finite. A near-zero cutoff is less dangerous but is not a meaningful band. I would rather clamp to 20 Hz and 0.9 × Nyquist than reject the value. Parameters and automation can deliver anything, and the meter should keep reporting instead of going silent.

The test should pin both ends and one ordinary case. Each case gets a fresh meter prepared at 48 kHz and half a second of a 0.5-amplitude sine. It reads the last drained frame and measures loss as inputDb minus bandDb. At 10 Hz the filter should act at 20 Hz, so a 1 kHz tone loses under 0.1 dB. At 30 kHz it should act at 21.6 kHz, and a 5 kHz tone lands about 50.9 dB down once frequency warping is counted, so I allow 48 to 54 dB. A 6 kHz setting with a 15 kHz tone is an in-range control and should pass within 0.5 dB. Every case must also assert that bandDb is finite.